The shift timesheet form's rebuild and export handlers each carry their own small local struct, written only so its destructor does cleanup on every exit path. One hides the progress bar and notifies listeners. The other closes the layout's summary data set. These structs are noisy and repeated across the code base. The cleanup should read as one plain statement in the shared project style and behave exactly as before.

In onRebuild, a HideProgress struct holds a reference to the form. On destruction it clears progressVisible and calls changed if one is set, which covers the early returns and exceptions that follow the lock and delete statements. In onExport, a CloseQuery struct closes layout.summary, so the summary is closed even when excel.open() returns -1. Other forms are moving this pattern onto a shared ScopeExit helper in data/scope_exit.h that runs a lambda when it goes out of scope. I'll use the same helper here instead of keeping hand-written structs or inventing a local helper of my own.

The behaviour must not change. In onRebuild the lambda captures this and does the same two steps. Its declaration stays right after BusyScope, so it is destroyed before BusyScope, keeping the same order of destruction. In onExport the lambda captures layout by reference, which is fine because the form outlives the call. The guard is still declared after layout.open and before the Excel check. A test should show that an export where Excel fails to open still leaves the summary closed, and that a rebuild clears progressVisible and fires changed once.